A current iPhone backup's camera roll holds file types that the media type lists do not recognise. One is the HEICS image sequence. Another is the raw HEVC stream that a movie can be stored as. As a result these files are not classified as photos or videos, so they can be left out of the scan and of recovery. The lists should recognise both types, each as the kind it is. The written lists must keep their existing order so that nothing that depends on position shifts.

The media types file keeps three constexpr arrays of uppercase extensions: kImageTypes (141 entries), kVideoTypes (55) and kAudioTypes (38). The image list is the written list followed by a short tail of current-camera formats, HEIC, HEIF and AVIF. A comment says a written entry keeps its position. The video list has no tail. The camera roll handling being built classifies files through these lists. So a HEICS burst or sequence, or an HEVC stream, from Media/DCIM probably falls through as unknown. That would keep it out of the photos category.

I am appending rather than inserting alphabetically, because the comment promises that written entries keep their place. Anything that indexes these spans by position would otherwise shift. HEICS goes at the end of the image tail, and the image array's size goes to 142. The video list gets the same layout: the written 55 stay as they are, and HEVC is appended after them as a tail, taking the size to 56. I also add a comment above kVideoTypes that describes this layout, to match the image list. Neither extension is in the written lists, so no duplicate is introduced. The image list already repeats CDR and DCR, so a lookup probably only needs membership anyway. The sizes have to match the entry count exactly. Otherwise a constexpr std::array with too few initialisers pads with empty views, and one with too many fails to compile.

The header comment that documents the order of imageTypeList and videoTypeList has to change too. It should name the written counts and then the tails: HEIC, HEIF, AVIF and HEICS after the images, and HEVC after the videos. A test should check that HEICS is found among the image types and HEVC among the video types. It should also check that the first 138 image entries and the first 55 video entries are unchanged, with the new entries coming after them.